The round-trip fuzz harness resets the project by hand before each of its two loads, although loading a file already starts from a fresh project. This duplicated reset costs time on every iteration and slows fuzzing. The harness should rely on the load's own reset.

The harness calls project.CreateNew() and then project.LoadFromFile(), once for the fuzz input and once for the re-read of first.kd3d. LoadFromFile already resets at its start: it copies the name first, because the reset clears FileName, and then empties every table. So the harness's CreateNew fills each table to MinRows, only for the load to reset everything and drop those rows again. That is pure overhead per input. LoadFromFile is also being changed to reset through a lighter Clear() that empties the tables before SetUnitSystem, so no row is converted just to be discarded. Dropping the outer calls keeps the harness on that cheaper path.

I'll add a short comment saying that reading starts from an empty project, whatever the previous input left behind. That way nobody puts the reset back. Clear doesn't call SetModified(false), and whether that matters to the harness still needs a look. The harness should still write first.kd3d, reload it and compare the bytes with second.kd3d. That comparison has to keep catching any input whose round trip isn't stable.